The main window's file-handling code shows its user-facing strings as fixed Chinese literals. These include the titles of the open-file dialogs for recordings, dictation files and answer files, the file-type filters, and the "file does not exist" error. Because they bypass Qt's translation system, a translation file cannot reach them, and the window ends up in mixed languages when the rest of the UI is translated. These texts need to be translatable like the other main-window strings. The Chinese wording should stay as the source text, so untranslated builds look the same as today.

At present this part of TForm_Main builds its dialog titles with QStringLiteral. The file-type filter for text files lives in a file-scope TextFilter constant. recordingFilter() is a free function in the anonymous namespace that returns a QStringLiteral audio filter with the "all supported" patterns substituted in through arg. The missing-file error joins literals around the path and passes the MessageCaption constant as the caption. None of this goes through tr, so lupdate never extracts it and no loaded translator can replace it. Elsewhere the action labels and the dictation messages are being moved to tr, and the caption is becoming a messageCaption() call. This file is the part still left.

Inside member functions the fix is plain: tr("请选择语音文件") and the other titles. recordingFilter() is not a member, so tr is not available there. I'll use QCoreApplication::translate with the "TForm_Main" context, which puts its string in the same translation context as the rest of the window and keeps the function free. The file-scope TextFilter constant has a problem beyond missing tr: it is initialised before any translator is installed, so it could never be translated anyway. I'll drop it and write tr("文本文件 (*.txt)|*.txt") at each use. Both uses carry identical text, so they share one translation entry. The error message gets a %1 placeholder with the path filled in by arg. A translator then sees a single sentence and can move the path wherever the grammar of the target language needs it, rather than working with two separate fragments. The caption changes to messageCaption() to match the other files.

Some edge cases need care. The filter strings use a "description (patterns)|patterns" form, so the translations must keep the pipe separators and the glob patterns exactly as they are. Translators should probably get a note saying so. The recording filter's %1 occurs twice and is filled by one arg, which is fine. The translated text still has to contain both occurrences, or the "all supported" entry breaks.

A test should check that, with no translator installed, the titles, filters and error text come out byte-identical to the old Chinese strings, including the path placed inside the quotes. A second check should load a test translator for the TForm_Main context and confirm that both recordingFilter() and the tr calls pick up the translation.